The stop-request test for the session-end window is flaky under Wine. It finds the hidden window by class name alone. When another process under the same Wine server has a window of that class, such as a second run of this test, the test can pick that window and then wait on a process it does not control. It also sends two messages with plain SendMessageW, which has no time limit, so a wrong or stuck window can hang the whole test run. The test should talk only to its own process's window and should fail, not hang, when no answer comes.

Today the test waits until `FindWindowW(L"KarvessaVpnSessionEnd", nullptr)` returns a window. It then sends WM_QUERYENDSESSION and WM_ENDSESSION(FALSE) with SendMessageW. After that, a sender thread sends WM_ENDSESSION(TRUE) through SendMessageTimeoutW with SMTO_BLOCK and a 60000 ms guard. FindWindowW returns whatever top-level window of that class it meets first. Under Wine, windows are visible across every process attached to the same server. A concurrent run of the same test, or any other process holding that class, is therefore a valid match. Sending to that window blocks on the other process, and with SendMessageW it blocks for as long as that process takes to answer.

To fix the lookup I will walk the windows of that class with FindWindowExW and keep the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. I choose this over a uniquely named class per process because the class name belongs to the code under test, and the test should not need a hook into it. The process filter is enough, because each test process creates one watch. For hangs, every send goes through one helper built on SendMessageTimeoutW with the same SMTO_BLOCK and 60000 ms guard the sender thread already uses. The helper returns std::optional<DWORD_PTR>, with nullopt meaning no answer arrived. A timeout then shows up as a failed EXPECT_EQ instead of a stuck run. It also cannot be mistaken for a real answer of 0, which the old `answer = 1` sentinel only partly guarded against.

The checks stay the same. WM_QUERYENDSESSION must answer TRUE. WM_ENDSESSION(FALSE) must answer 0 and must not run the callback. WM_ENDSESSION(TRUE) must run the callback once. That last reply must hold until `watch->reset()` and then arrive as 0. Comparing the optional against `DWORD_PTR{0}` or `DWORD_PTR{TRUE}` checks both that a reply arrived and what it was. The sender thread writes `answer` and the main thread reads it only after join, so there is no race.

The process-spawning code is changing alongside this. It moves to DETACHED_PROCESS, and child output is now read until the child exits. That work deals with Wine console hosts holding handles, and it is separate from this test. Nothing else in this file should need to change beyond adding `<optional>`.